When the editor asks the synthesizer for one part's edit buffer, dumps for any other part get through as if they were the answer. The request should accept only the dump of the part it asked for. A part left over from an earlier edit-buffer request must still not block a later bank request or an init entry. Otherwise libraries fill with wrong or missing programs.

The controller remembers which part an edit-buffer request waits for in pendingRequestPart, and it should take only a dump whose byte 8 names that part. Probably the gate is not strict yet. Tightening it breaks two kinds of cases. First, stored-program and bank dumps name no part, so a leftover value would hold them back. So requestBankIntoLibrary and each init path (initPerformance, initClassicPatch, initSequence) clear the pending part to -1 before they deliver. I prefer clearing the value at the start of those jobs over special-casing them inside the gate, because each job knows it names no part. Second, tests that request an edit buffer without the synthesizer showing that part would now see their dump refused.

In the library-request tests I make the synthesizer show the part first with sendPatchAndPatternToDevice(part, false…), capturing its print, as the quick tab does. The bank test sets pendingRequestPart to 2 before all(0) and still expects all 128 slots filled in order. That pins down that a stale part does not hold stored programs back. The init-template test gets a leftover pending part like the bank test, the short-message test gets the same setup, and the fuzzer models the gates.